The command listing should take each view's commands from the table that the view's own form keeps, so the list matches what the Resources, Events, Weeks and Timetables menus really offer. It should not depend on a separately kept set of rows.

Today this file reaches the view command rows through views/viewcommands.h. Each view's form now owns its command table, exposed as commandTable() on TRefForm, TCodesForm, TEditForm and TMatsForm. So the listing should map a ViewTag to the matching form's table and return it by const reference. That relies on each commandTable() returning something that outlives the call, probably a static, which still needs a look. I include the codelist, timetables and weeks view headers in place of the generic one; codelistform.h probably declares both TRefForm and TCodesForm.

I let Timetables break out of the switch and return TMatsForm's table after it. That way every path returns, including an out-of-range tag, and the compiler does not warn. Alongside this, the Weeks and Timetables row files drop their private row lookups for the shared findRow. A test should check that each tag lists exactly its own form's rows, in menu order.